The loader derives a workspace ID from its name with its own slug rule. A new save path that creates workspaces must produce exactly the same IDs. Otherwise a workspace saved under one ID could be loaded under another. The rule should live in one place that both sides share, so the loader and saver cannot drift apart.

Today PromptConfigLoader::slug lowercases the text. It keeps characters whose category falls in the mark, number or letter ranges, plus '-' and '_'. Each whitespace character becomes a hyphen, so two blanks give two hyphens. Everything else is dropped, leading and trailing hyphens are trimmed, and an empty result becomes "workspace". The persistence service needs the same mapping for makeWorkspaceID. Copying the loop would invite divergence, and having the service call into the loader's static would tie a writer to a reader class. So I am moving the character rule into a small shared Slug::fromText and keeping only the "workspace" fallback in the loader. The service probably applies its own fallback too, which still needs a look.

Behaviour must not change. The tests should pin down several cases: punctuation dropped, non-Latin letters kept, "a  b" giving "a--b", hyphens trimmed, an ideographic space becoming a hyphen, and both "" and "!!!" giving "workspace". They should check that makeWorkspaceID and PromptConfigLoader::slug agree on every case.